On Wayland, the splash screen shows a title bar, added by the compositor or by Qt's own decorations, even though its design asks for a fixed dialog border with no title. The splash should appear without one. Ordinary windows opened from the main window should keep their normal title bar.

FormBuilder::build turns the design into window flags, starting from Qt::Window | Qt::CustomizeWindowHint and adding the title, minimise and maximise hints. For WindowBorder::FixedDialogNoTitle it leaves out the title bit, sets m_drawsOwnBorder and sets the dialog-border margins. That relies on the window system to draw no decoration when no title is requested. X11 probably respects this, but Wayland compositors and Qt's client-side decorations still add a title bar. The fix is to add Qt::FramelessWindowHint in that branch only. The flags then have to be applied after the branch rather than before it. The form already paints its own thin border, so nothing is lost by dropping the system frame.

The splash test should assert that frmSplash has FramelessWindowHint after Main() runs. The test that opens each window from frmMain's buttons should assert that the shown window is visible and does not carry the hint, so the flag stays limited to the no-title border.